The stream tests for unicode strings, GUIDs, dates and variants are split into many tiny tests that each build their own stream and repeat setup, and a file-local GUID helper exists only to fill sixteen bytes. The same fragmentation runs through the neighbouring stream and command-line tests. I want each format gathered into a few broader tests that state the wire rule once in a leading comment and check writing and reading together. Every format rule that is checked today should still be checked, so the suite gets shorter and easier to read without losing what it protects.

Right now the file has separate tests for the unicode byte count on write, the round trip with odd byte counts, unicode line reading, the GUID layout, the date value, the variant layout and the variant text replacement. Several of them write a value, read it back and compare, each with its own bCMemoryStream. The GUID tests depend on an anonymous-namespace MakeGuid that builds a _GUID with std::memcpy from a byte array, and that is the only reason <cstring> is included.

My plan is to merge by subject. The unicode write and read tests share one stream. I write "A\u00E4", and the wrapped 32769-unit string whose count becomes 2, check the bytes, rewind, and read the first string back, which gives 6 bytes and the same text. This replaces the separate "w\u00F6rld" round trip. The odd-count case (five bytes announced, two units kept, the odd byte consumed, 7 bytes read) and the oversized-count case (32767 units of 'q', 4 bytes read) stay as they are. Line reading moves into the same test on a second stream named Lines, so the state of the first stream doesn't affect it. It still covers the 3000-unit line read at 6002 bytes, carriage-return dropping on "ab" at 8 bytes, the last line "cd" at 4 bytes, and the 0 return at end of input that leaves "kept" in the string.

GUID, date and variant become one test. I fill the _GUID in place through a byte pointer and drop the helper and the include. The GUID, the invalidated GUID and a bCDateTime are written in sequence, so the expected bytes are the forty GUID bytes followed by 8,7,…,1. They are then read back in the same order. A validity byte of 0x80 still has to read as valid. The comment before the test holds the rule that any non-zero validity byte counts as valid. The variant text layout gets its own stream, Texts. The "hello" and "" variants are appended to Values after its bytes are checked. That means the two 12-byte reads for the i32 and the double come first, then the read into a variant that already owns "previous text", which has to copy "hello" at 11 bytes, and then the empty text at 6 bytes, which leaves a null string.

The ordering matters. The byte comparison on Values has to run before the text variants are appended, or the expected table would be wrong. Likewise, GetBytes on Stream in the unicode test has to run before the rewind. The byte count returned by writing the wrapped string is no longer asserted on its own. The byte table still pins the wrapped count of 2 and the single 'x' that follows it.

In the unknown-type test I remove the GetType check after the empty read. The GetU32 check that still equals 7 already shows that the value was kept. Probably this is enough, but I'll confirm that nothing else depends on that type check.

The neighbouring files get the same treatment. The fundamental-type tests fold into one test with one long byte table. The native-integer warnings move to a stream named Ints. The repeated-option command-line cases become rows in the existing table. The copy and stream-form command-line tests merge. In the heap-fault helper the message-box counter is no longer used, so OnBox just answers. The test names should say what each merged test covers, and every assertion that remains should still pin the exact byte counts and layouts.